When a deck is adapted for a far-field or near-field calculation, the frequency the user asked for is ignored. The run uses the deck's first FR card, and a later FR card in the deck adds results at yet another frequency. Separately, when a frequency loop ends in an NE or NH request, nec2c computes the near field only at the last step of the loop. Far and near field should run at exactly the chosen frequency, and a loop's near-field request should be computed at every step.

Right now the FR handler counts FR cards. On the first one it reads `m.frequencyMHz` and reduces the deck's own loop to one frequency. Later FR cards are written through unchanged unless the calculation is a frequency loop. So for kCalcFarField and kCalcNearField, `m.calcFrequencyMHz` never reaches the deck, and a second FR with its RP still runs and mixes in results from another frequency.

For both kinds, which I'll call single-frequency kinds, I will stop at any FR card that comes after an execution (`execCount > 0`) by setting `done` and returning before anything is written. That drops the later FR and everything after it. I think stopping is better than rewriting each later FR to the asked frequency, because that would just repeat the same frequency's results. When a frequency was asked (`m.calcFrequencyMHz > 0`), the FR card is replaced with a single-step card at that frequency, and `m.frequencyMHz` is set so the model reflects it. When no frequency was asked, the deck's first frequency still applies as before.

For the loop in sub-mode 0, the request line is written as it stands. Only at end of input is an XQ generated. nec2c evaluates an NE or NH inside a loop only for the last frequency unless another execution card follows, so I will generate an XQ right after an NE or NH line. I compare the upper-cased first two characters so that lower-case cards count too.

The tests should pin down three things. A loop ending in NE must end with FR, NE, XQ, EN. A far field with two FR/RP pairs must produce one FR at 21.2 MHz, then the RP, then EN. And `m.frequencyMHz` must end up as 21.2.